Two keyboard problems slip past the end-to-end keyboard tests today. First, when a window has just opened and nothing in it has the focus yet, the first Tab should land on the control a reader meets first: the device card in the main window and on the no-phone gate, the header in the file manager. Second, a focus ring has to actually appear in the window's real on-screen pixels, including the ring a container such as the diagnostics transcript shows for the view inside it. The tests should catch a wrong first stop and a ring that is never repainted on screen.

Right now `look` takes `w->grab()`, which paints the widget from scratch, then waits until two grabs in a row match. A fresh paint always shows the current focus state. So if a part of the window is never asked to repaint when the focus arrives or leaves, the test still sees a correct ring while the real window shows a stale one. The transcript's well is the case I care about: it shows the focus of the text view inside it, so its ring depends on something else asking it to repaint. I will capture the window's own pixels instead, taking the screen's `grabWindow` over the widget's rectangle mapped into its window. That matches the `shownImage` helper the unit tests now use. Before the first capture I flush posted events, so repaints that were already requested have arrived before I start waiting for the image to settle.

Capturing real pixels brings a new risk. A scroll repaints the whole page and would cover up exactly the missing repaint I want to catch. In the gate test, Tab through the opened diagnostics could scroll the page. So that fixture gets a window of 1360 by 1300. Before the round I also assert that every visible `QScrollArea` in the main window has a vertical scroll bar maximum of 0. Then, if the layout ever grows, the test fails with a clear "too short" message instead of quietly passing.

For the order, `orderFaults` currently always rotates the round with `FocusChain::fromTheFirst`, starting it at the stop where the window's reading begins. That hides a wrong starting point. A window that has just opened, with nothing in it focused, should put the first Tab on the first stop itself. So I add a flag. When it is set, the stops are checked exactly in the order Tab visited them. The default stays the rotated reading, so every other call keeps its meaning.

Deciding which rounds really start from an unfocused window needs care. In the main window, only the very first round qualifies: the first route in the first scheme, right after opening. Clicks on the sidebar and on the scheme's segments take no focus, but every later round begins wherever the previous round left the focus. `std::exchange` on a local flag gives me true exactly once. For tool windows, the file manager qualifies only in the dark pass, where it is first opened. In the light pass it probably still holds focus from the earlier round, though that needs a look. The console never qualifies, because it hands its command line the keyboard as it opens. On the gate, I check a round from the window as it opens, before the diagnostics are expanded.

This relies on `tabRound` recording stops from the window's current focus, not from a chosen first stop. I should confirm that in its body before trusting the strict check. Screen grabs also depend on the platform plugin supporting `grabWindow` in the test environment. The unit tests now lean on the same call, so it is probably fine, but a blank image would make `look` settle on nothing. I also need the `QScreen`, `QScrollArea`, `QScrollBar` and `<utility>` includes.

The tests should pin down three things. First, the very first Tab in the main window, the gate and the file manager lands on the first reading stop with no rotation. Second, every stop in the opened diagnostics, the transcript included, shows its ring in the window's actual pixels. Third, the gate page never scrolls during that round, so a full-page repaint cannot mask a missing one.